Several test files each keep their own small helpers for the same chores, such as reading a node's transform property by name or opening a stock figure file and finding it by label. These copies differ only in name. When the way a node's float property is looked up changes, every copy has to be updated separately. The tests should use one shared way to reach a figure's translate and rotate controls, so the batch-state tests and the stock-figure tests read the same and stay in step.

In this file an anonymous-namespace function, transform, wraps tav::daz::GetFloatProperty with PropertyScope::Node and a true last argument. FigureState uses it to record the six translate and rotate values, and unsettle uses it to move the target and source figures. Other test files carry the same kind of private helpers. The stock-figures fixture, for example, has its own TestApp and an open method built on openFile and findNodeByLabel. That fixture is moving onto ConversionScene with scene.load.

I want one home for the node-transform lookup, next to the shared scene helpers, rather than a local wrapper per file. So I delete the local transform and call a shared nodeTransform wherever transform was used. Those uses are the six names in FigureState's constructor, the loop over aPlace, and the source's XTranslate. I am not making nodeTransform a ConversionScene member because it takes a node and a name, not the scene. A free helper also keeps the call sites short. I still need to check that nodeTransform is declared in a header this file already includes and that it looks up with the same scope and flag as before. Otherwise getValue or setValue could hit a null property.

Nothing about behaviour should change. The tests that compare FigureState before and after a batch, and the ones that depend on unsettle's offsets, should pass unchanged. That shows the shared helper resolves the same properties the local one did.